On Linux systems with no viewer for compiled HTML help, pressing Help does nothing, so users cannot reach the manual at all. Help should instead open the manual's HTML pages in the user's own web browser, so the documentation is reachable on every desktop.

Today ShowHelp only acts when gWs.helpAvailable is set. It calls OpenHelp with the resolved Vosk.chm path, and the Qt backend launches the configured help viewer as a detached process. When HelpViewerAvailable is false, which is common on Linux, the button is silently dead. The same pages exist as HTML under manual\index.html. So I'll give the platform interface a second entry point, OpenHelpPages. The base class gets a no-op default, because Windows always has the viewer. The Qt backend hands a file URL of the absolute path to QDesktopServices::openUrl, which goes through xdg-open. I prefer that to spawning a guessed browser binary, because it respects the desktop's choice.

ShowHelp falls back to the index page only if that file exists, so a missing manual still does nothing. Both files should be looked up in the program directory first and then in the installed data directory. The headless backend records the index page in helpOpened_ so tests can check that with no viewer, Help opens the HTML index and not the .chm. A test should also cover the case where neither file is present.